The chart model learns the link's daisy-chain mode, connection state and type-0 device count through three optional callbacks. When one is left unset, it quietly falls back to a default, so a missed hookup goes unnoticed. The charts should be handed their link state explicitly when they are built.

Today the AppContext constructor sets charts.isDaisyChain, charts.isConnected and charts.typeZeroCount as lambdas over link.DaisyChainMode, transport.EvbConnected and link.DeviceCount1. ChartModel guards every call: daisy() and connected() return false when the callback is empty. FrmCharting::exportCsv does the same and falls back to a count of 1. That is three separate hooks, each of which can be forgotten without any error. I'll replace them with one small interface of three const pure virtuals. ChartModel takes it by reference in its constructor, so it always has a link state to read, and bindLink is available for tests that need to swap in another chain. AppContext implements the interface privately and passes *this.

That means the constructor no longer sets those three lambdas. The member overrides in the context now carry the same expressions. exportCsv calls model_.daisy() and typeZeroCount() directly. Two places construct a model and need updating: the context and the unknown-values fixture; the chart window tests that forced a daisy chain can bind a fake. A test should confirm that export columns and legend columns follow the bound link state.